Rewriting a message on an IMAP server (for example, adding a header line) has to replace the old copy with the new one. Today, if the process is killed partway through, the folder can end up with the message twice, or with no copy at all. The wanted outcome is a replacement that survives being killed at any moment. A later run should finish or undo what the dead run left, so that every message is present exactly once, rewritten, and its flags are kept. This matters because users lose or duplicate mail when a run is interrupted.

Right now `Mailbox::append` streams exactly `size` bytes from `fd` as the APPEND literal. `expunge_uid` marks a UID \Deleted and then expunges that UID alone. To rewrite a message I would have to write a whole new file with the extra header and append it. That gives me no step between append and expunge where a crash leaves the old copy recoverable with its flags known. I want a replace sequence that a journal record can drive. The sequence is: write a record, mark the old copy deleted while learning its prior flags, append the new copy carrying a token, expunge the old UID, then remove the record.

So I am giving `append` an optional `prefix` string_view. It is written with `write_raw` before the file bytes, and the literal length becomes `prefix.size() + size`. The header lines can then go in front without copying the spool file. The prefix defaults to empty, so existing callers are unaffected. I am adding `mark_deleted`, which issues a non-silent `UID STORE +FLAGS (\Deleted)`. It reads the untagged FETCH for that UID and returns the flags minus \Deleted. If no FETCH for that UID comes back, it returns nullopt, which tells the replacer the message is gone. It also gives recovery the flags needed to restore the message. `set_flags` does a `FLAGS.SILENT` store so recovery can undo the deletion mark exactly. I deliberately don't reuse `expunge_uid` for the marking step, because it expunges immediately and reports nothing back.

Edge cases include a FETCH response lacking UID or FLAGS, or one for another UID. Those should be ignored rather than taken as confirmation. The test should fork a runner, kill it at random moments until a run completes, and then run it once more. After that, every subject should appear exactly once, all copies should carry the rewritten header, and no `.replace` record should remain.